The simulator stalls or fails vaguely when its state file or truth file points at something other than a regular file. A FIFO can leave it waiting at start, /dev/zero may be read without end, and a directory or oversized file gets no clear explanation. Each unusable file should stop the simulator right away, before it serves, with an error naming the file and the reason. A misconfigured path should fail at once instead of hanging.

For the truth file, TruthLog currently opens the path for writing with truncation and reports only that it cannot create the file. A FIFO passed there makes the open wait for a reader, so the simulator never gets as far as serving. The state file reader probably has the same kind of weakness: opening a FIFO blocks, and reading /dev/zero has no natural end. That still needs a look in the loading code. Since a valid state file has a known maximum size, anything larger than 373 bytes can be refused without reading it all.

I want to check the file type with stat before opening, rather than opening non-blocking and then sorting out the result. Checking first keeps the ordinary stream code and avoids the blocking open entirely. Anything that is not S_ISREG is refused, with "is a directory" split out from "is not a regular file" so the message says which it is. A missing truth file must still be created, so the check applies only when stat succeeds. Paths go into the message quoted, as in the new truth message, which uses quotedText. I expect the state file messages to follow the same shape, the quoted path, a colon, then the reason.

The test pins exactly that shape, "'path': reason", by calling sim::loadStateFile directly. It covers /tmp, a FIFO made with mkfifo in a TempDir, /dev/zero, and a 1 MiB file, which must be rejected as larger than 373 bytes. It also checks that building a TrackerSim with each path throws std::runtime_error. For the truth file, it checks that a FIFO and a directory are refused too. If the code regresses, the FIFO cases would hang the test rather than fail it, which is worth knowing when reading a stuck run.